When a writer is killed while appending an event's records to existing day files, the files stay longer than before. They may keep a whole insertion's records in some day files and not others, or half a record at the end of one. The next writer does not notice this. The archive then holds a partial or torn insertion, and retrying the same event cannot make it whole and clean.

After such a kill, the next insertion should leave the archive exactly as if the killed writer had never run, and file the event whole. Add a test that pins this down.

Today an append to an existing day file is taken back only in-process. TFiling remembers each append's path and old size, and truncates back to that size when something throws. A SIGKILL skips all of that. The next writer removes leftover ".partial" and ".previous" names beside the day files it touches, but nothing tells it how long a day file was before the killed append. So records from an unfinished insertion stay, and a cut-short append leaves half a record at the tail.

My plan is for Append to first write a hidden note beside the day file holding its old size, before any byte is appended. On commit, once the appends are whole and on the medium, the notes are unlinked, and the in-process rollback also unlinks the note after it truncates. Under the station lock, the next writer reads any note it finds and truncates the day file back to that size, if the file is longer. It then syncs the file and unlinks the note. A note that does not parse as a non-negative size was left before the append began, so it is only removed. IsHiddenName has to accept the new suffix, and the header comment needs updating. A run killed after it filed an event's records but before it recorded them leaves them in the archive, so the insertion result probably has to tell channels it wrote apart from ones already there. Ingest then stops counting the latter.

The test inserts the noon event, forks, and kills the child through platform::SyncHook on the second non-directory sync. That is after the first day file's append and inside the second one's. The parent then resizes the second day file to its earlier size plus 300 bytes to simulate a mid-record cut, and asserts that the tree differs from before. Inserting the evening event again must then give exactly the tree of a clean noon-plus-evening archive.